Every call to WriteFileAtomic reads its whole target folder twice, looking for temporary files that killed writers left behind. When a batch saves many files into one folder, such as a run of character saves, the folder gets listed again and again for nothing. The leftovers come from earlier runs, so a cleanup for each target and for each folder once per process is enough. Later saves should skip the listing. Saves on several threads must still sweep a folder only once between them, and the stray files must still go.

Right now WriteFileAtomic calls RemoveLeftoverTemporaries twice on every save. One call is for the fresh temporary names of this target (anyStem false). The other is for ".vesk" with anyStem true, which covers new character files on file systems that make no unnamed files. Each call reads the folder. In a batch that writes many files into one folder, the cost grows with the number of files times the folder size. Leftovers only appear when a writer is killed, so sweeping again on every save of the same process almost never finds anything new.

I want a per-process record of what has been swept, keyed on the folder plus the pattern. The target's own pattern and the "*.vesk" pattern are separate entries. That way the first save of a new target in an already-swept folder still cleans up that target's leftovers, while the character-file sweep happens once per folder. I normalise the key with fs::absolute and lexically_normal so that "dir" and "./dir" count as one folder. If absolute fails, I fall back to the raw path; the worst case is an extra sweep. I join folder and pattern with a NUL byte so the two parts can't run into each other. A mutex guards a std::set, so concurrent saves into one folder agree on which of them does the sweep. A growing set would be a small leak in a long-running process, so I cap it at 4096 entries and clear it when full. Clearing only means some folders get swept one extra time, which does no harm.

I considered simply keeping the per-save sweep and making it cheaper, but any sweep still has to read the folder. I also considered sweeping at startup, but the folders are only known when saves happen. One trade-off needs documenting: a leftover made during this run, by another copy of the program being killed, waits for the next run. The header comment on WriteFileAtomic should say that. The temporary ".part" name per target still handles a killed save of this process by being taken over.

For tests I need a hook that reports each sweep. That is an atomic function pointer, g_sweepSeen, set through SetSweepSeenForTests. Setting it also clears the swept record, so each test starts fresh and sees first-time sweeps.

The tests should pin down several things. The first save to a target removes both its own leftovers and other character files' leftovers, with two sweeps. A second save of the same target does not sweep again, so files planted after the first save survive. A different target in the same folder adds exactly one sweep, for its own name only. A second folder gets its own two sweeps. Finally, several threads saving distinct targets into one folder produce one sweep per target plus one for the ".vesk" pattern, and the planted leftover is gone.